The scattered-read and row-by-row benchmarks check the ratio between two programs' run times, but today the benchmark library picks how many runs each gets, using a time budget. Because of that, the library first makes a single probing run, and the check fires on it too. One run on a shared machine is too noisy to judge, so the check can fail spuriously. The check should be made once, over a fixed set of runs.

Right now BM_RmfScatteredReads is registered with MinTime(2) and BM_RmfRowByRowReads with MinTime(3). A time budget makes the benchmark library run the function once with a small iteration count to estimate the cost, then run it again with a larger count. Each call of the function ends with against.Check, so the comparison ("scattered/frame" against 1.0, "rows/frame" against 3.0 or 1e9 for the host case) is also made on that first, single-run pass. The block comment above explains that a loaded machine can add several tenths to a run, which is more than the check can tell apart. A check made on one run therefore cannot be trusted.

I could try to make the check skip low iteration counts. But that would put knowledge of the library's probing inside the benchmark body. Fixing the count with Iterations makes the library call the function exactly once, so the check runs once, on every run. I choose 8 iterations for the scattered reads and 4 for the row-by-row reads. The row reads are the heavier pair, and these counts probably keep wall time near the old budgets, though that still needs a look. SetItemsProcessed already uses state.iterations(), so the throughput figures stay correct. I also extend the comment to say the counts are fixed and why.

A test should confirm that each benchmark body runs only once per argument. It should also confirm that the check sees the full fixed count of runs.